At start-up, the log lines from the sysfs class scan don't name the function that does the scan. The failures and the "devpath added as a hwdev" notices should each name build_hwdev_from_sysfs in their prefix, so that someone reading the log can tell which routine produced them.

Today scan_class_directories is a template that walks class_scan_table, opens each class directory, skips dot entries and resolves each link. It logs "not able to access sysfs class" and "failed in sysfs_resolve_link" itself. Because HWLOG probably records the enclosing function, those two messages name the helper. The per-device messages are logged inside the visitor lambda, so they probably name the lambda's call operator. Neither names build_hwdev_from_sysfs. I could pass a caller name into the helper, but that spreads an extra argument through the logging path. Instead I'll turn the walk into a small iterator class that logs nothing. Its next() returns device, unopened_dir, unresolved_link or done, and it exposes path(), code() and error(). Each caller then writes its own messages and gets its own name in the prefix.

There are edge cases to keep. A directory that won't open must move on to the next row. The end of readdir must reset the handle. errno has to be captured before anything else can change it. std::size needs the <iterator> header, and <vector> can go. Any other caller of the old helper will probably need the same loop.

The Startup test should check that the resolve failure, the unopened net class and the added tty each come from exactly one line, with the source "hwtrack:build_hwdev_from_sysfs". That needs a test-fixture helper that pulls "module:function" out of each matching line.